When a card is approved on the PIN pad but its payment row is never written, the card can be left pending in the card library. This happens when a database trigger refuses the insert and the reversal cannot reach the library, or when the terminal stops between approval and the row. Nothing reverses it when the card layer starts again, so it stays pending until some later sale's card happens to clear it. Such a card should be reversed at the next start of the card layer, and nothing about it should linger.

Today the card layer relies on the payment row to know a card was charged. In passoCartao the NSU, network and references go into the pag row being prepared. depoisGravarCartao then either confirms the booked cards, marking them Registrada, or calls CancelarTransacoesPendentes when the row did not commit. At start, confirmarCartoesLancados can find cards that have a valid row and confirm them. The existing test LancadoSemConfirmacaoConfirmaNoInicio covers that. A card approved but without a row has nothing in the database pointing to it. If the cancel fails, or the process dies before it runs, that card has no record and stays pending.

The cause is the gap between approval and a committed row. The data the process held in memory goes with it, and the library's own pending state only settles when another card passes. I considered writing the row earlier, before approval, and updating it afterwards. That would put half-formed payments into pag and confuse every query that reads it. Instead I keep each approved card in a file under "cartoes" beside the program until its fate is known. guardarCartaoAprovado is called right after the reference fields are set. esquecerCartao runs once the row commits, because the row tells of it then. It also runs when the reversal is issued after a failed write, and for every card when EncerrarCartoes settles the sale. At start, desfazerCartoesNaoLancados reverses each kept card that no valid row books, and leaves the booked ones to the confirmation path.

There are edge cases. In the failed-write branch I must collect the NSUs before CancelarTransacoesPendentes, since it probably empties RespostasPendentes. I only take approved, unconfirmed, unregistered cards, so a confirmed card is never reversed. If the cancel throws, the file stays and the start-up pass handles it. A kept card whose row did commit, because the process stopped between commit and forgetting, must be confirmed and not reversed. That is why the start-up pass checks for a valid row first. The crash campaign driver gets an extra point wrapping PassoTEF, so the kill can land just after approval.

In the test file, the restart sequence is now needed by two tests, so I pull it into a helper, reiniciarCartoes. It clears RespostasPendentes, calls DesInicializar, sets an approving scenario, and calls IniciarTEF. It then reads estado.json and requires "pendente" to be null; otherwise it returns an empty string. Finally it returns the situacao of the confirmation log line for the NSU, skipping lines with an empty situacao. The existing test shrinks to expecting "confirmada" and keeps its checks on pagtefconfirmado and on the log not growing on a second start.

The new test, AprovadoSemLinhaDesfeitoNoInicio, makes confirmation fail with erro_conexao. It adds a pg_temp trigger that raises "pagamento recusado" on insert into pag. The operator acknowledges the confirmation message and the refusal, and the form stays open until cancelled. I take the approved NSU from the transaction log and assert its file exists under "cartoes". After the restart I expect "desfeita", the file gone, and no pag row for the receipt.

The test pins down three things. A rowless approved card ends reversed at start, not pending. Its kept file is removed once that is done. The failed insert really left no row, so nothing could have confirmed the card instead.